The graphic button treats a pointer one pixel past its last column or last row as over the button. The transparency path accepts X up to and including the width and Y up to and including the height. The plain path accepts Y equal to the client height, and X equal to the client width during mouse moves. As a result, two buttons placed side by side or stacked can both show hover on the shared boundary, or a release on the neighbour's first pixel counts as a click. Each button should respond only over its own pixels, the same way for moves, releases and hover checks.

Today there are two hit-test paths, and both are too generous. When allowTransparency_ is set, HitTest defers to VerifyTransparency, which compares with <= against width_ and height_. The plain path always uses <= for Y against GetClientHeight(). For X it uses < GetClientWidth(), except when the AllowRightEdge argument is true, in which case X equal to the width also counts. Only MouseMove passes true. MouseUp, MouseUpHitTest and VerifyMouseOver pass false. So a move onto the neighbour's first column turns the hover state on, while a release or the hover check at that same point says the cursor is outside. That inconsistency is probably where the flicker and stale hover states come from.

The cause is a bounds mistake. A control of width W covers columns 0 through W-1, and column W belongs to whatever sits next to it. The same holds for rows. I am tightening all four comparisons to strict less-than, in both VerifyTransparency and the plain path. I am also dropping the AllowRightEdge parameter entirely rather than always passing false. With the bounds fixed, the flag has no reason to exist, and a leftover switch only invites the edge inclusion to come back. I am adding a short comment on VerifyTransparency saying that the pixel just past the edge belongs to the neighbour.

The signature change means the declaration in the class header and its comment change too. The four call sites in this file lose their third argument. Any other caller of HitTest, such as a subclass or another file, still needs a look, because a three-argument call will stop compiling. The name VerifyTransparency suggests it may be overridden or meant to do per-pixel checks. Anything that overrides it should be checked to make sure it does not rely on the old inclusive bounds.

A test should pin the boundaries on both paths, with allowTransparency_ off and on. Points (0,0) and (W-1,H-1) should hit. Points (W,0), (0,H), (-1,0) and (0,-1) should miss. It should also confirm that MouseMove at X equal to the width no longer moves the state to mouse-over, and that MouseUp and VerifyMouseOver agree with MouseMove at every edge.